Opening the question chooser on a large question bank is slow. Nearly every value the list reads is plain text, yet each one goes through the full path of a NULL check and code-page-aware decoding. I want field values read as strings faster, with the results unchanged:
- NULL still gives an empty string.
- Booleans from the server database still read as "1"/"0".
- Text written in the old 8-bit code page still keeps its letters.
- Dates still show in the short date format.

A bank of several hundred questions must still list fully and sort correctly.

Today `TDbField::AsString` first calls `IsNull()`, which probably asks the driver about the column through a separate call. For SQLite it then fetches `sqlite3_column_text` and hands every value to `TextFromBytes`, the general decoder that copes with legacy 8-bit text. `IsAscii` checks one byte at a time. Reading a large bank repeats all of this for every row and column.

I considered stepping the statement lazily. That does not help here: the question statement sorts the whole bank by question, and no index keeps that order, so even the first row reads every page. The saving has to come from per-field work. So I check `FEof` and then find NULL where the value is fetched anyway. On the PostgreSQL side I call `PQgetisnull` directly. On the SQLite side I rely on `sqlite3_column_text` returning a null pointer for NULL, while a stored empty text gets a non-null pointer, so the two stay distinct. I call `sqlite3_column_bytes` after the text call, in the order SQLite documents. When the bytes are pure ASCII, `QString::fromLatin1` gives the same result as any decoder, so only non-ASCII text still goes through `TextFromBytes`. Boolean and date handling stay where they are.

To make the ASCII check cheap, `IsAscii` tests eight bytes at a time against a high-bit mask, then finishes the tail byte by byte. Copying each chunk into a `quint64` with `memcpy` avoids unaligned reads. Endianness does not matter because the mask covers every byte; this needs the `<cstring>` include. A test should load far more questions than the list shows, stored out of sort order. It should then check that all of them appear, that End reaches the last in sort order, and that picking it returns the right record.